Keyword completion has two problems. An editor that does not accept snippets gets the raw placeholder text, such as "${1:...}", pasted into the document. On a line that already carries values, choosing a keyword puts back only the bare keyword. A curve loses its side and class, and signal repetition loses the code count and the words around it. Completion should insert plain keywords when the editor cannot take snippets. On a line with values, it should leave the record's keyword as written, or give a whole, valid keyword.

Today `completion_at` marks every keyword item with `i.snippet = true`. Its edit text is either `form.keyword` when the line has values, or `snippet_of(form)` otherwise. `snippet_of` builds the keyword inline. For a curve it appends a `choice_of` for each keyword part. For signal repetition it wraps one choice in "ripetizione segnali … codici". Then it adds the field placeholders. So a client without snippet support sees raw `${n|…|}` text. On a line with values, a curve or signal-repetition record gets a keyword that is incomplete: `form.keyword` alone, without its side/class or its code count.

I will pull the keyword construction out into one helper that both paths share. It takes the form, a flag for whether to emit choices, and the running placeholder counter. With snippets it emits `choice_of` for each part. Without them it emits the first code value of each part, so the keyword is still whole and valid. For a curve it now uses parts 0 and 1 explicitly instead of looping over every part. That is fine if curves always have exactly two parts, which should be checked in the record table. `snippet_of` then starts from this helper with `n = 1`, so placeholder numbering for the fields continues as before.

In `completion_at` there are three cases. First, when the line has values and the current record's `kinds` already include the form's kind, I keep the keyword exactly as written. That is `r->fields[0].text`, converted from Windows-1252 to UTF-8 because the editor works in UTF-8. This assumes `r` is non-null whenever `has_values` holds, which I should confirm. Second, when the line has values but is a different kind, or the editor takes no snippets, I use the helper's keyword. Third, otherwise I use the full snippet. The item is flagged as a snippet only when snippets are on and the text actually contains "${". A plain keyword is then never sent as snippet text.

The header gets the new `snippets` parameter with a comment. The caller has to pass the client's snippet capability, probably from the initialize request; that needs a look. Tests should cover:
- a curve and a signal-repetition keyword with snippets off: plain first values, no snippet flag;
- a line with values keeping its existing curve keyword, including non-ASCII text;
- a line with values of a different kind getting a whole keyword;
- the snippet path unchanged when snippets are on.